When the user picks a font from the calculator's Font menu, only the chosen size is honoured. The expression is laid out at the new height, but it keeps the default family. The chosen family should also reach the drawn expression text, so the user sees the font they picked.

Today the Font option stores fontHeight in the options and re-measures the expression, so its width grows. The existing test checks only that. Because it picks "Arial", which is probably already the default family, a dropped family goes unnoticed. The fix probably lies in how the editor or painter carries the font name to the canvas, not only the height. The other test in this set suggests an editor-level fontName that the menu sets, and it expects labels such as "Root" and "List of variables" to stay in Arial. So the family belongs to expressions only, not to all text.

For the calculator test I switch the answered font to "Courier", so that a family change can be observed. Then I paint into a RecordingCanvas, find the Text call whose text is "12345", and assert that its font name is Courier and its pixelHeight is 30. That ties the menu choice to what is actually drawn, not just to the stored options. The test fails clearly if the number is not drawn as a single text run.